The CameraPlayer test that checks Stop gives up on a held frame within its limit while Free waits for the whole frame is flaky on a loaded machine. Some checks depend on when the test thread gets around to looking. The frame may have ended before anyone checks that it is still in progress, and the start time can be taken late. Either one makes the test fail although the player behaved correctly. I want the test to check the same promises using facts that do not move when the test thread is slow, so that only a real regression fails it.

Today the test spins until `inFrame` turns true and takes `held` from `Clock::now()` at that point. It then times `Stop()` against `held`, expecting at least 1400 ms and less than 4500 ms. Right after Stop it asserts that `inFrame` is still true. After `Free()` it asserts that `inFrame` is false and that at least 5900 ms have passed since `held`. Two of these depend on timing. If the test thread is descheduled after Stop returns, the 6000 ms hold can finish before the `inFrame` check, and a correct player fails. `held` also measures when the test noticed the frame, not when the frame started. The 5900 ms check is therefore a guess about how far behind the observer lagged.

My fix is to let the page record its own times. When it takes a hold, it stamps `heldSince` just before sleeping and `heldUntil` just after. These are atomics of `Clock::time_point`, which is trivially copyable, so that works. Then "Stop did not wait for the frame" becomes `stopReturned < heldUntil`. That compares two instants that were already fixed, so a late look cannot change the result. "Free waited for the frame" becomes `freeReturned >= heldUntil`, together with `freeReturned - heldSince >= 6000ms`, which is exact because it starts from the page's own start time. I keep checking after Free that `inFrame` is false, since that cannot race. The check after Stop has to go. I could widen margins instead, but that only moves the threshold, and the helper stub already owns the sleep.

The Stop window stays measured from `asked`, taken just before calling Stop. Its slack of three times the 1500 ms limit covers a busy machine. The `6000ms` literal needs chrono literals in scope, which I still need to confirm in this file. The test should pin down that Stop returns within its limit and before the frame ends, and that Free returns only after the frame has ended. It should also keep the final checks that `hPlayer` is null and both locks are free.